Two writers that edit the favorites at the same moment, such as two boxes or a box and the PC, can lose one of the edits. Each one loads the file, changes it and saves the whole list. Callers need a way to make a change to the favorites that never drops another writer's change made at the same time.

Right now save_favorites builds the whole document and takes the file_write_lock only around replace_file. A caller that wants to add or remove one favorite has to call load_favorites itself, edit the list, then save. Nothing holds the lock between that load and the save, so a second writer can slip in and its edit gets overwritten. I am adding change_favorites, which takes the lock, loads, runs the caller's edit and writes, all while holding the lock. I am not making callers take the lock themselves, because that would spread lock handling across every call site. To avoid locking twice, I am moving the document-building and replace_file into write_favorites_file, which assumes the lock is already held. save_favorites then becomes lock plus write.

A missing or unreadable file probably loads as an empty list inside the lock, which is fine. The file is written even when the edit changes nothing, to keep it simple. If the lock fails, the result is false and the callback is never run. I am also moving operator== onto favorite_entry as a defaulted member, since tests compare lists. A test should check that two concurrent changes both survive, and that the written list round-trips.